The struct that lists which command-line options a command accepts is called `OptionSpec`, and `ParseOptions` takes it as a parameter named `spec`. That name says little about what the value holds. Rename both so they describe the contents, the set of known option names. Parsing behaviour must not change.

Today the struct holds three sets of option names without dashes: `withValue`, `switches` and `repeatable`, where `repeatable` is a subset of `withValue`. `ParseOptions` consults it in three places. A bare switch is accepted only when its name is in `switches` and there is no `=`. Any other name not in `withValue` fails with "unknown option: --name". A second value for a name fails with "given twice" unless the name is in `repeatable`. "Spec" is vague for what is really a list of recognised names, so I rename the type to `KnownOptions` and the parameter to `known`. I considered just documenting the old name, but a clearer name reads better at every call site.

This is a pure rename. The header's struct and declaration have to change, and so do the `kReadOptions` and `kServeOptions` definitions in the read and serve commands. I will grep for any other users of `OptionSpec`. Existing option-parsing tests should pass unchanged. What they should pin down is that unknown options, duplicate values and repeatable names like `name` for serve behave exactly as before.